When the program is started from a terminal, Ctrl+C, SIGTERM or a hang-up kill it on the spot. Unsaved work is lost without the usual "Exit?" question that closing the window asks. Such a signal should be treated like a close request, so unsaved changes are asked about first. Separately, when a start-up error box appears, its detail text should reach stderr before the box opens, so a script waiting on the program sees it at once.

Today nothing catches end signals, so the default action ends the process wherever it is. I want to install the handlers first thing in WinMain, before AppStartup, so that a signal arriving during start-up is not lost. The handler itself should only record the signal. Each AppRunPass then takes the recorded signal right after PumpMessages and routes it through RequestExit with a readable signal name as the reason. That way the existing close-window path, including the unsaved-changes question, does all the work. I prefer this to acting inside the handler, which would mean running dialog and file logic from an async context. The new signal helpers live in a platform header that still needs writing for each platform.

A user can press Ctrl+C twice, so a second request can come while the question is already open. The screen test should pin that down: the question closes unanswered and is asked again. ExitRequested must go back to 0, and the editor must stay alive with the message box as its sub-page, never stuck with the request set. The ShowStartError reorder just prints the detail before the blocking message box instead of after.